In the alarm journal panel, acknowledging several selected rows at once (Ctrl+K, or the context menu) goes through the line source one entry at a time. Each entry becomes its own call and its own database write. A wide selection therefore turns into a burst of separate writes, and nothing treats the selection as one action. The line source should take the whole selection in one call, write it to the line database as one transaction straight away, and report how many entries it actually acknowledged. The journal's stored state should match what the panel shows.

Today `JournalDock::AcknowledgeSelected` first collects the ids of the selected rows, because acknowledging can move rows. It then loops over those ids and calls `model.Source().acknowledge(id)` for each one. The source's `acknowledge` is a `std::function<bool(std::int64_t)>`. In the running application it reaches `MuxSession::Acknowledge(journalId)`, and from there `LineMemory::Acknowledge(id, now)`, which calls `journal.Acknowledge` and then `WriteJournal()`. With N rows selected, that means N calls and N writes. The `LineSource` comment still says the acknowledgement reaches the database "with the next tick". The test helper `StoredAcknowledgements` ticks the memory before it reads the file, so it never checks what is on disk at the moment of acknowledging.

The cause is simply the interface's granularity. It only knows single ids, so the dock cannot express "these rows, together". I will change the shape rather than batch behind the existing one. `LineSource::acknowledge` becomes `std::function<int(const std::vector<std::int64_t>&)>`, and `MuxSession::Acknowledge` and `LineMemory::Acknowledge` take the vector too. All three return an int count, matching `acknowledgeAll`. I could keep the bool per id and add a separate batch entry point, but then there would be two paths that can drift apart. The count is also more useful to a caller than a bool it would otherwise have to sum itself.

Inside `LineMemory::Acknowledge` I will acknowledge each id in the journal, count those that actually changed, and call `WriteJournal()` once at the end. Ids that are already acknowledged or no longer present add nothing to the count. The dock keeps collecting ids before acting, and it skips the call entirely when the selection yields no ids, so an empty selection does not trigger a pointless write. I should check that `WriteJournal` really commits in one transaction, because the new `LineSource` comment promises it.

Every caller needs updating. `LineViews::Source` and the `FlappingLine` test fixture wrap the vector form. `MuxSession`'s header comment changes to describe the batch and its return value. Existing tests that acknowledge one entry now pass a braced single-id vector. In the store test, `EXPECT_TRUE` becomes `EXPECT_EQ(..., 1)`.

In the dock test, the fixture will wrap `line.Source().acknowledge` so that it records how many ids arrive per call, then forward them to the real write. The keyboard test selects row 0, extends the selection with Shift+Down, and presses Ctrl+K. It then expects exactly one call carrying two ids. Those two ids are the two newest entries, since rows are shown newest first. The stored acknowledgement should be `first` for those two entries and 0 for every other entry. After the clock moves 30 seconds, Ctrl+Shift+K should leave those two unchanged and stamp the rest with `first + 30`. The row also has to lose its bold and show the "Acknowledged" tooltip immediately.

`StoredAcknowledgements` drops its `Tick` call, so it pins down that the write already happened. It also stops opening sqlite3 directly and reads through the project's `Sqlite` query helper instead. The helper's query uses `IFNULL(acknowledged_unix, 0)`, so unacknowledged entries still read as 0 when each text row is parsed into id and time.